When the daemon is busy, handlers for kept-open connections still sit idle waiting for a client's next request. This ties up worker threads that other clients' requests need. Handlers should only hold on to their connection when enough capacity is left for everyone else.

Right now `handle` loops on `serve_request`. After each kept-open request it always calls `conn.await_next(kHandlerLingerSec, stop_event_.get())`. Only when that wait fails does it hand the connection back through `keep_connection`. So every handler whose client keeps the connection alive lingers on its thread, however loaded the server is. Under load, idle keep-alive clients can fill the threads while new requests wait for one.

I want to check, before each linger, whether there is room. I'll put that check in a small member, `room_to_linger`, declared in the class header. It reads `connections_` under `mutex_` and allows lingering only while that count is at most `options_.max_connections / 2`. The division rounds down, so with a very small limit lingering may rarely or never happen. That is acceptable, because `keep_connection` still serves the client from the accepting loop. I still need to confirm that `connections_` counts what I think it counts, and whether it already includes this connection.

I'm not tuning the linger timeout instead, because a shorter wait still blocks threads under load. Keeping the check in a separate function keeps `handle` readable. A test should show that a handler lingers below the threshold. It should also show that above the threshold the handler hands off straight away, and that the next request on that connection is still answered.